The command-line parser has two gaps. An option such as `--output` followed by `--` takes the `--` as its value, although `--` only ends the options, so "--output --" should be refused as an option without its value. The same goes for "--output=--". The strict date check should accept only an exact YYYY-MM-DD, with nothing after it, not even a newline. Separately, the database opener's "read-write if possible" mode is being dropped. Callers should ask for read-only or read-write plainly, and the opener should no longer decide for them.

In ParseCommandLine, an option that needs a value takes the next word unless that word starts with "--" and is longer than two characters. A bare "--" is exactly two characters, so it passes the test and becomes the value. "--output --" therefore sets the output to "--", and the word that was meant to end the options is swallowed. The inline form "--output=--" also lands "--" in value, and nothing looks at it. I want both forms to be refused with the existing "%1 缺少值" message and the command's usage.

The simplest fix is to stop taking the next word whenever it starts with "--", with no length condition. That treats "--" like any other option word. I also add a check after the value is chosen that refuses a value equal to "--". That catches the inline case, which the lookahead never sees. Putting the check after value selection keeps one refusal path instead of duplicating the test in the inline branch. It does not change the existing behaviour for the option-without-value branch. A value that merely begins with "--" but is longer was already refused by the old lookahead, so that part stays the same.

StrictDate uses "^...$". In PCRE, "$" also matches just before a final newline, so "2024-01-02\n" passes the pattern. Whether QDate::fromString then rejects it is something I would rather not rely on. QRegularExpression::anchoredPattern wraps the pattern so that it must match the whole subject. That is clearer than adding a pattern option for dollar-end-only, and I leave a one-line comment saying why plain "$" is not enough.

OpenDataDatabase has a ReadWriteIfPossible mode. It probes the file and its folder with faccessat for W_OK, opens read-only if either is unwritable, and reports that choice through an optional bool* readOnly. The server branch fills the same pointer from the mode. I am removing the mode, the out-parameter and the probe. Every open then maps ReadOnly to OpenAccess::ReadOnly and everything else to ReadWrite, for both file and server targets. That also removes the QFile, fcntl.h and unistd.h includes. Before doing so I need to check every caller that passes ReadWriteIfPossible or a readOnly pointer. Each one must choose ReadOnly or ReadWrite itself, or it will stop compiling once the enum value is gone. The header comment and declaration change in step.

The header's description of refusals should now say what counts as a missing value: the next word is another option or "--", or the value is "--". Alongside this, database creation moves onto the shared temporary-file writer. The stale-temporary test is being widened to init and migrate. Neither of those touches this file's logic.

Tests should pin down several cases. "--output --" with a following argument is refused with status 2 and the missing-value message, and so is "--output=--". "--" after a complete option still ends the options, so a later "-x" is an argument. StrictDate returns nullopt for a date with a trailing newline and still accepts a plain valid date. ReadOnly opens still leave the file byte-identical.